When database creation fails because the disk is full, the user sees the disk-full message and then the storage engine's error text, which says the same thing again. A full disk should produce one clear message with no repeated detail, and a test should hold that in place.

Today FirstRun::createDatabase funnels every failure through its `fail` lambda. That lambda removes the partly built file, copies the engine's explanation into `*detail` whenever the caller passes a detail pointer, and returns DiskFull or CopyFailed. On a full disk the caller already words its message around DiskFull. Whatever then appears from `detail` only repeats the cause in the engine's wording. I am leaving `detail` unset when `diskFull` is true and still filling it for CopyFailed, where the engine's text is the only clue the user gets. Filtering on the caller side would also work, but then every caller would need the same check. Clearing it at the source is simpler.

The AtomicInit test AFullDiskLeavesNothingBehind forks a child, limits RLIMIT_FSIZE, and maps the result to an exit code. I am changing it to pass a QString for `detail` and to exit with 3 if the result is DiskFull but `detail` is not empty. That pins down the new contract alongside the existing check that nothing is left behind.